Two hold-page tests check the same rule: a holdings record the page cannot hand on is refused, no row offers it, the parse-error box appears, and close-all sends nothing. One covers a contract number of spaces, the other a side that is neither 买 nor 卖. They live far apart and repeat the same body, so a change to the rule must be made twice. Please fold them into one test where each bad value is a named case. Also, the lone-lead-byte close-all test builds its server fault positionally; it should set each field by name so it still reads right if the fault's fields change.

Today the page has two tests for one behaviour. APositionOfNeitherSideIsNotListedNorClosed spoils the MMFX member of the unQuery.do reply with "X" and then "O". AContractNumberOfSpacesIsRefusedAndNeverSent spoils HYH with " ", "   " and " \t ". Both seed one GBPUSD position, refresh, and expect a single box reading "KPA.1601:持仓管理刷新数据解析异常！。". Both expect no row shown for account 1, an empty close-all result and no insClose.do request. The side test also checks afterwards that the server still holds one position. The spaces test lists a subset of these checks. The setup is identical and so is the outcome; the only difference is which member is spoiled and with what.

Each test hands spoil_member a bare brace list of three strings. The first one is a label that nothing reads in a useful way: "side" in one test, "spaces" in the other. The SCOPED_TRACE is built by hand from the loop value, and the two tests do it differently. I want one table of cases where each row carries a readable name, the member and the value, and the trace uses that name. For that, the spoil helper should take a small named struct instead of an anonymous list. I still need to check the helper in the queries test support code and change its parameter there. Any other callers that pass brace lists should keep working if the struct's fields stay in the same order as before: name, member, value.

The merged test keeps the body of the spaces test, which sits near the close-all tests, and takes a name that covers both causes. AContractOrSideThePageCannotHandOnIsRefusedAndNeverSent says what is refused and why. The comment above it should name both kinds of record, and both things close-all must never send: "contractId=%20" and a direction read from an unknown side. I will check that the unchanged tail of the merged loop still asserts the empty close-all, the absence of insClose.do requests and the surviving position, so no check from the side test is lost. If the position-count check is not there, I will add it.

The five cases are "a space", "spaces", "a tab" on HYH and "side X", "side O" on MMFX. Every case seeds once before the loop, so each iteration has to start clean. spoil_member has to replace the earlier spoiling and not stack on top of it. Otherwise a later case could fail for the earlier case's reason and the test would prove nothing about it. I will confirm that the spoil installs a single rule per endpoint, as the existing loops already assume.

The second, smaller fix is in ACloseAllSuccessLineKeepsItsBracketAfterALoneLeadByte. It builds the qrx::testserver::fault as a positional aggregate: kind, the replacement body, two empty braces, and a count of 1. That ties the test to the order of the fault's fields, and the two anonymous empties tell a reader nothing. I will declare the fault and set kind, text and count by name. The untouched fields keep their defaults, which is what the empty braces gave before. The body text stays byte for byte as it is, including the lone \x81 and \xFE bytes, because those bytes are the point of the test.

I am not changing any behaviour, so what the tests pin down stays the same. For every spoiled case, the refresh shows exactly one box with the KPA.1601 text and no rows for the account. Close-all returns nothing and insClose.do is never called. For the lone-byte test, the single result still reads "平仓成功".